Controls are moving to Unicode windows on the NT family so that they can hold text outside the ANSI code page. The window subclassing layer does not cope with this. It reads, replaces and restores a window's procedure with the ANSI calls, and it forwards messages to the original procedure and to DefWindowProc as ANSI. On a Unicode window this changes the window's kind and passes messages through the wrong translation, so non-ANSI text is damaged or lost. What I want is for subclassing to leave a Unicode window Unicode, with its messages reaching the class procedure unchanged. Windows that are taken over from outside, such as system dialogs and menus, should keep working as they do today.

Right now the subclass record knows only the window handle, the original procedure, the chain, how many messages are running and whether WM_NCDESTROY has been seen. CurrentProc reads GWLP_WNDPROC with GetWindowLongPtrA. AttachCreating and Attach install SubclassProc with SetWindowLongPtrA, and the cleanup path restores the original with SetWindowLongPtrA as well. Every pass-through is ANSI: CallBelow and the stale-link path call CallWindowProcA on rec.Original, and the no-record fallbacks call DefWindowProcA. All of this was fine while every window was ANSI. The control side is now starting to register Unicode superclasses: a Unicode class with a wide StartProcW, whose procedure is taken from GetClassInfoW. That changes the picture.

The root cause is that the ANSI setter does more than store a pointer. Calling SetWindowLongPtrA on GWLP_WNDPROC marks the window as ANSI from that point on. A Unicode control created through AttachCreating would therefore become ANSI the moment it is hooked. The system would then translate its text messages to the code page before they reach SubclassProc, and translate them again toward the wide class procedure, losing any character the code page lacks. The getter has a related problem. On a Unicode window, GetWindowLongPtrA may return a thunk rather than SubclassProc itself, so the check that our procedure is still on top could fail quietly and the window would never be restored. Forwarding with CallWindowProcA to a wide procedure adds one more needless round trip.

My plan is to record the window's kind once, as a Unicode flag in WindowRecord, and route every set and call through small helpers that choose the A or W form. For CurrentProc I read the window's current kind through IsWindowUnicode rather than the stored flag, because the comparison against SubclassProc only works if we get the unwrapped pointer back. For DefaultProc I also ask IsWindowUnicode, since those fallbacks run when no record exists. I considered translating messages myself inside the chain, but the system already does that for ANSI callers, so there is nothing to gain and a great deal to get wrong.

Attach is the deliberate exception. Windows we take over from outside, such as system dialogs and menus, have handlers that expect ANSI messages. For those I keep installing with the ANSI setter, which makes them ANSI windows, and leave Unicode false, so rec.Original is called as ANSI just as it is today. AttachCreating is the path for our own controls. There the flag comes from IsWindowUnicode at creation, and the `previous` procedure passed in is the wide one when the class is Unicode. A comment should say that.

Edge cases: the WM_NCDESTROY restore and the empty-chain restore must both put the original back with the same kind that was recorded, otherwise the class procedure would get flipped to ANSI just before destruction. Proc needs the TMessage built before the no-record fallback so that DefaultProc can use it. Elsewhere, the control code has to supply the Unicode base procedure and set the Unicode param only on NT. The list box strings and any other code that reads text will probably need to convert between ACP and wide. I still need to check how each of those callers sends its messages.

A test should create a Unicode control, subclass it, and confirm that IsWindowUnicode is still true afterwards. It should set non-ANSI text, for example with WM_SETTEXT through the W call, and read back the same UTF-16. It should detach the last handler and confirm that the original wide procedure is restored. It should also attach to an ANSI dialog and confirm that its handlers still see ANSI text.